On the password screen, a store without its own name or logo picture gets empty bordered boxes instead of plain background. The password label does not blend with the screen, and the field holding typed codes can be seen. The screen should look clean, with nothing visible except the pictures and the keypad, while codes typed on the keypad still register.

In the frmPassword constructor, picName and picLogo are only positioned and sized. Without a loaded picture, they keep their default border and background, so each one shows as a framed rectangle. lblPassword is only moved, so its background and text colour stay at the defaults. txtPassword sits at 8160, 4680, inside the area of the first keypad button. Because it is created after the keypad, it probably draws on top of that button.

I'll remove the border on both picture boxes and give them back colour 0x80000001, a system colour that probably matches the screen behind them. The label gets a transparent back style and white text. Hiding the text box outright could stop codes from reaching it. Instead, I'll declare it before comNumber in the header, so it is created first and lies under the first button, where it is covered but still takes input. A test should confirm that the boxes show no frame when no picture is loaded, that the text box is covered by the button, and that keypad presses still fill it.